When the desktop compositor switches off and then back on, the wallpaper gets two stop events. The second one brings back the hidden wallpaper's sounds and music, and the next Start then mutes them. Pressing Start while the wallpaper is already running also flips sound and music off. A stopped wallpaper should stay silent however many stop events arrive. Start should bring its sound back exactly once, and a repeated Start or Stop should do nothing. Otherwise users hear audio from a wallpaper they cannot see, or get silence after resuming.

StartWallpaper and StopWallpaper each flip the sound effects and the music mute, and those switches are toggles. Neither function checks whether it has already run, so a second Stop undoes the first one's muting and a second Start undoes the first one's unmuting. The WM_DWMCOMPOSITIONCHANGED handler clears m_bActive and then calls StopWallpaper. That message arrives both when composition goes away and when it comes back, so the wallpaper is stopped twice. The tray's Start command runs unconditionally, even while the wallpaper is running.

I could try to reuse m_bActive as the guard, but that does not fit. The handler clears m_bActive just before calling StopWallpaper, and StopWallpaper itself clears it before doing anything else, so by the time any guard would run it no longer tells me whether this is the first Stop. Instead I add a separate m_bWallpaperStopped flag. It is false while the wallpaper runs. Only the first Stop sets it and only the first Start clears it, and each function returns early otherwise. StopWallpaper keeps clearing m_bActive unconditionally, and the handler's own clearing of m_bActive becomes redundant. ToggleSoundsInWallpaper and ToggleMusicInWallpaper now key on this flag instead of m_bActive, so a change made while stopped is recorded as pending and not applied live. The settings-change path for sound on/off also has to respect a stopped wallpaper, so I expose the flag through a public IsWallpaperStopped() accessor.

The tests should cover several sequences. Stop, Stop, Start, Start should end with exactly one mute and one unmute. Start while running should change nothing. For composition lost then regained, the wallpaper should stay muted, send no further helper messages, and Start should restore both sound and music once.